The test project's EmitAndWrite copies Step 4's emitter calls one by one: Main.pb patching, CommonFile.pb, the dispatcher choice, and the event skeletons. That copy can drift from the real generation pipeline. The test should run exactly the same step-4 code generation as the pipeline, so it stays in sync.

Right now EmitAndWrite calls the language data, font, image and constants emitters. It then repeats by hand what GenerateStep4 does in the pipeline: PatchMainOpenWindow, EmitCommonFile, EmitDispatchCallFast or EmitDispatchSelect depending on UseCallFast, and the four EmitEvent*Procedures calls. Because of that duplication, any reorder or added emitter in GenerateStep4 quietly leaves the test path behind. Calling GenerateStep4 itself is not right, though. It logs, runs LogCounts and writes files on its own, and the test does its own WriteOutputFiles afterwards.

So I split the emitter sequence out of GenerateStep4 into CreateNewCode and declare it in the generation driver header. GenerateStep4 keeps its log lines and LogCounts around the call. The test then calls CreateNewCode, and the includes for dispatcher, event_procedures and main_and_common_file can go. The UseCallFast branch now lives only in CreateNewCode. A test should check that the test project's output matches the pipeline's output for both the CallFast and the Select dispatcher settings.